Native functions created while the built-ins are being installed do not inherit a constructor link to Function, because Object's methods are created before Function exists. In addition, a prototype's constructor property can be deleted by scripts. Both behaviours should match the original player, so that scripts checking constructor see consistent results.

Right now installBuiltins calls installObject before installFunction. Any native function created during Object's setup is made before "Function" is on the global object. newFunction only puts a constructor property on a function when it finds "Function" among the global object's own properties, so those early functions probably get no constructor link. The simplest fix is to install Function first so that every later native gets the link. I prefer that to patching constructor in afterwards, which would mean tracking every object created too early. Function itself still needs its own constructor set explicitly, and installFunction does that.

makeConstructor currently marks the prototype's constructor with DontEnum only. Adding DontDelete matches how defined script functions now treat their prototypes. A test should check that delete leaves proto.constructor in place and that Object's methods report Function as their constructor.